Several disk-reading messages are plain English hard-coded at the point of use. They cannot be translated, unlike the other numbered texts. These are the short-source line, the past-end file list, the boot-sector-copy note, the damaged first folder entry, and the count of left-out logical partitions. They should go through the translation system with their English wording as the default, so users of other languages see them in their own language.

Right now ShortSourceText joins its sector counts and the English words with +. PastEndFilesText returns only a prefix, and the caller appends the names to it. The partition code builds its left-out count sentence inline. The FAT listing passes a literal warning to StatusLogWarning. None of these can be translated, because they never go through DiskText. I'll give each its own code (231–235) with the English text as the default. I'll use LangFill with %1/%2 placeholders rather than joining translated fragments, because a translator may need to move the numbers or the names within the sentence. That is why PastEndFilesText now takes the joined names as a parameter.

Its header comment changes with the new signature. Every caller that used to append names to the prefix probably needs updating. I also still need to find where the boot-copy line is produced today so it can call BootCopyText. A test should pin that, with no translation loaded, each function returns the same English as before, with the numbers and names substituted in the right places.